When a folder is moved with allItemCpMv and the move has to rebuild it at the destination entry by entry, the new folders lose their attributes. Permission bits, including setgid, come out wrong, modification times are reset to the moment of the move, and ownership is lost when running as root. A moved folder should look exactly like the original. Users expect a move, even across filesystems, to keep this metadata intact.

When allItemCpMv cannot simply rename a folder, it creates the folder again at the destination and copies the contents in. The recreated directories probably get their mode from the process umask and their timestamps from the moment they are made. Nothing copies the source directory's mode, times or owner over. Times on a directory are also touched every time a child is written into it. So attributes must be applied after a folder's contents are done, going bottom-up. Otherwise the modification time gets bumped again, and a restrictive mode such as 0500 could block the later writes. I will capture each source directory's stat before copying. Once the directory is filled, I will set chown first, then chmod, then the times. chown can clear setuid and setgid bits, so chmod has to come after it. A chown failure when not running as root should be ignored instead of reported, so kx.told stays empty.

The test builds d/sub/f and gives d mode 0750 and sub mode 02700. When the test runs as root, it also gives sub the owner 65534. Both folders get a fixed time in 2010. The test checks that no message was reported, that both modes match exactly including setgid, that the uid matches when running as root, and that both lastModified values equal the fixed time. The parent d is checked too, which proves the ordering is bottom-up.